UPDATE STATISTICS is accepted silently no matter which table it names. On the server, naming a missing object, or one of the server's own catalogue tables, fails with an invalid-object error. The layer should report that same error so that scripts behave as they do against the real server.

Today the raw-form table sends UPDATE STATISTICS to `accepted`, so any name passes. CREATE and DROP STATISTICS already have their own forms in the statistics forms file, declared next to each other in this header. I'll add `updateStatisticsForm` beside them, point the table entry at it, and widen the header comment. The form gathers nothing. It only resolves the table. A temp name is passed through. A missing name is a syntax error near the token in its place, or near the last token if none follows. A server database name gives an invalid-object error. A database other than the current one or tempdb is left to the server. Otherwise, a native step checks with `objectExists` on the real table name that the object exists and is a table or a view.

A view counts because the server accepts views there. The hidden-names test should pin error 208 for UPDATE STATISTICS on the server catalogue tables.